Recording an entry over the bus accepts things that open could never use, such as an empty title or a command that starts with a dash and would be read as an option. The record should instead be refused with an "InvalidArgument" bus error, the same refusal the command line gives, and the list should stay unchanged.

Today the bus Record method turns away text that is too long. Empty titles and commands beginning with "-" probably reach the list unchecked. The command line is gaining a check of its own that reports the kind unusableDocument, with messages like "the title is empty" and "would be read as an option". The bus should refuse the same things through the same check, probably the shared recording path, rather than a second check kept in the bus layer. So busErrorName has to map ErrorKind::unusableDocument to "InvalidArgument". Otherwise it falls through to "Failed", and callers could not tell a bad argument from a broken store.

While I am in there, I am rewriting busErrorName as a switch inside an immediately invoked lambda that returns each word. A default still yields "Failed". In the service test I am adding two refusals to the table: Record with an empty title, and Record with the command "-rf". Both should expect InvalidArgument next to the existing TextTooLong and NoSuchEntry cases.